The constant names in the base function library are inconsistent. The per-family function tables, the shared "at least one argument" arity marker, the lookup map and the text length cap use plain names. Constants elsewhere are expected to carry a k prefix. Bring these names into line with that convention so the constants read the same everywhere and are easy to spot. Behaviour must not change.

In this file the clip/steel function table is a constexpr array named ClipSteelTable inside the anonymous namespace. clipSteelFunctions() returns it as a std::span<const FunctionEntry>. The sibling family files follow the same pattern with FileTimeTable, LogicMathTable and TextTable. The text family also has MaximumGeneratedLength. The lookup in findFunction keeps a function-local static map called table. None of these follow the k-prefix style for constants, so I'm renaming them all in one pass, including the arity sentinel AtLeastOneArgument, which becomes kAtLeastOneArgument.

Each table is file-local, so here I only touch the definition and the single return in clipSteelFunctions(). The arity marker is different because it is used across files: the logic/math table entries and GetFunValue's arity check both refer to it. Its declaration probably lives in a shared header, and I still need to check that and any other uses. This is purely a rename, so no behaviour changes and no new test is needed. The existing function lookup tests only need to compile and pass.